The sample models we generate for the model viewer are built about one unit across and sit at the origin. The viewer works in much larger units, with a fixed camera and a single point light, so the cube, the LOD tank, the skinned tube, the crate and the slab show up as specks, or not at all, and are not sensibly lit. Anyone checking the loader by eye sees nothing useful. The viewable samples should be about a hundred units across and placed where the first frame shows them clearly, lit from the side the camera sees. The debug shapes should stay as they are.

Today every sample model is built at roughly unit scale around the origin. The cube is Box(0.5f, 0.5f, 0.5f), the LOD model's body is Box(1, 0.5f, 2) with the gun offset by {0, 0.6f, 0.5f}, the skinned model is a tube of radius 0.3 and height 2 with the upper bone one unit above the lower, the crate is one unit across, and the slab is Box(2, 0.1f, 2). All of them sit at the origin. The viewer's camera looks down -z from (0, 100, 250) and its only light is a point light at the origin, so these models are tiny, far away, and sit right on the light.

The fix has two parts: scale the viewable models to about a hundred units and move them to one spot. I'll name that spot once, kStand at (-70, -60, -230). From there a model of that size fills a fair part of the first frame, and because the spot is behind, below and left of the light, the faces the camera sees also face the light. I won't move the camera or the light instead. Those belong to the viewer, and the samples exist to suit it. StaticMesh already takes a position, so the move goes into the node position and the vertices stay centred on it. OneShape gets a position parameter that defaults to {0, 0, 0}. That leaves bbox, bsphere and odebox untouched at unit size, which is probably right for debug shapes, though I haven't confirmed how they get scaled when used.

For the LOD model I use a single factor k = 45 for the body, the gun and the hull, so their proportions stay the same. The gun's offset becomes kStand plus the scaled offset instead of a bare {0, 0.6, 0.5}. Body_0 and Body_1 share a position, and so does the hull, which stays a little larger and is never drawn.

The skinned model needs more care. The lower bone's position key now carries kStand, and the upper bone's key is {0, k, 0} relative to the lower bone, with k = 50. Its offsetMatrix translation has to become -k so it still inverts the rest pose. The blend weight for each vertex comes from height divided by the tube's height, so that divisor becomes 2k. Without that change almost every vertex would clamp to the upper bone. The skin node stays at the origin. I'm also making the tube radius 0.6k rather than 0.3k so it reads as a body and not a thin stick at this size. The index counts don't change, 192 for the bands and 24 for the cap, so resizing the list to 192 still strips the cap.

The crate's mesh and collision hull both move to kStand at Box(50, 50, 50). Its one-node octree covers the hull's 12 triangles. I still need to check whether that node's bounds or the kind-1 blob contents are computed from the geometry or hard-coded, because hard-coded unit bounds would now be wrong. The same check applies to the slab's kind-2 trees and record, now that the slab is Box(60, 10, 60) at kStand.

Tests that read these samples should confirm the loaded node positions equal kStand and that the extents match the new sizes. They should also check that the index counts stay at 192 and 24, and that the skin weights run from 32768 on the lower bone at the foot to 32768 on the upper bone at the top. The debug models should still load with unit geometry at the origin. Any existing assertion on the old unit coordinates has to be updated.